On the order cards, the info row shows the customer's name and phone number side by side. When the name is long, the phone number gets shortened with an ellipsis just as readily as the name does, and a truncated phone number is useless. When space runs short, the name should give way first, and a phone number of ordinary length should always be shown in full.

Today iconTextItem builds an ElidedLabel capped by setMaximumHintWidth(220). The label's minimumSizeHint reports the smaller of the full width and roughly "M…" plus margins. Both name and phone therefore claim almost nothing as a minimum, and the layout is free to squeeze either one down to an ellipsis. I want the label to have a width floor. If its full text fits within that floor, the minimum becomes the full width. So I give ElidedLabel a kept width. minimumSizeHint then returns the larger of the old shortest value and the full width, but the full width counts only when it is at most m_keptWidth. A very long phone text can still be shortened instead of blowing the layout open. The default stays 0 so that every other label keeps its current behaviour.

iconTextItem gets an optional keptWidth argument, and only the phone item passes 150. I prefer this to changing stretch factors, because stretch does not stop the layout from shrinking a label below its hint. The test should give one order a 30-character name and a 14-digit phone, then check that the second card's cardPhoneText shownText equals the phone exactly.